Projects and the analysis archive left by an earlier installation of the program are stored in the old Paradox table format, and the current version cannot use them. Opening such a project copies its files into the working folder as if they were already in the new format, and an old analysis archive is opened as it is. Users who upgrade should be able to open, edit, save and export their existing projects without doing anything by hand. Their original files must not be lost. When a project is first saved in the new format, the user should be told where the old files went.

Today `Applicazione::PreparaArchivio` creates a default archive only when `inst.FileAnalisi` is missing, and `Avvia` opens that file directly with `Analisi.Apri`. `ApriProgetto` removes the previous working copy, builds `copia` in `CartellaTemp` from the filename, and calls `CopiaFamiglia` before `Table1.Apri(copia)`. `Salva` closes the table and calls `CopiaFileAtomica` back onto `ProgettoCorrente`. All of this assumes every file is already in the current format. A Paradox table from an older installation either fails to open or opens as something it is not.

For the archive I will run the conversion in both `PreparaArchivio`, after the default archive may have been created, and in `Avvia`, before `Analisi.Apri`. `Avvia` may be reached without `PreparaArchivio`, so it needs its own call. That means the conversion has to do nothing when the archive is already in the new format. For projects, converting in place on open would change the user's files before they chose to save, so that is out. Instead, when `EParadox(percorso)` is true, I read the rows with `NodiDaParadox` and write them into the working copy with `ScriviProgetto`. The original stays untouched until the first save. `ProgettoCorrente` still points at the original path, and the recent-project entry in the ini is written as before.

On save, a Paradox `ProgettoCorrente` cannot just be overwritten, because the old table is a family of files. `SostituisciParadox` should replace it and return the folder the originals were moved to. If it throws, the existing catch reopens `copia` and clears `BloccoCambioNodo`, the same as today. After a successful save I show an `Informazione` message naming the folder. I show it only when the returned path is non-empty, and `originale` stays empty for projects that are already in the new format. The command-line export also has to accept Paradox input; it should read the nodes with `NodiDaParadox` instead of opening a `TabellaNodi`.

Tests should cover the following. Opening a Paradox project gives a working copy with the same nodes and leaves the original files unchanged. Saving it replaces the project, moves the originals to the reported folder, and a second save on the now-converted file behaves like a normal save with no message. Running the archive conversion twice does nothing the second time. Export of a Paradox project gives the same JSON as export of its converted copy.